Aligned tables printed by the tool leave trailing spaces at the end of a line whenever a row's last cell, or its last few cells, are empty. That makes output and golden-file comparisons noisy. Every printed line should end at its last visible character.

Today the `line` lambda in `PrintAligned` handles the final column as a special case. It writes that cell unpadded, and every earlier column goes through `Pad` to its width, followed by two spaces. That stops padding after a non-empty last cell. But when the last cell is empty, the column before it has already been padded and given its separator, so the line ends in spaces. A row whose cells run out before `widths.size()` gets empty strings for the missing cells and hits the same problem.

Instead of adding more special cases to work out which trailing columns are empty, I'll build each line in an `ostringstream`. I'll pad every column the same way, then trim trailing spaces once before writing to `out`. If a line is all spaces, `find_last_not_of` returns npos, npos + 1 wraps to 0, and the line is emptied, which is correct. Trimming also drops any trailing spaces inside the last non-blank cell's own text, which is acceptable. Tests should check three things. A row with an empty final cell has no trailing whitespace. A short row behaves the same way. Headings and full rows stay aligned as before.